The four race types' display names and rules are spelled out separately in several places: the high-score table, the settings menu row, the "beaten the old high score" line, and the check for whether a score counts as a new best. Adding or renaming a type means editing all of them. I want each type described once and every screen to read from that.

Right now each screen carries its own copy of the race-type facts. The high-score screen has a `TableLine` array with a hand-written format string and y position per type. The settings row is four `if`s on `settings.raceType`. The result screen has a `beatenLine` switch whose default is JOURNEY, and `isNewBest` decides direction with `journey()`. `highScoreFor` sits in the high-score module and maps types 1 to 4 onto `highScores.rows`, returning null otherwise. I plan one per-type record, with a display name and whether a lower score is better, looked up by race type. The screens will format with `%s` from that record. `highScoreFor` probably moves beside it, since it is just another fact keyed by type.

The table y becomes 2 minus the offset from SHORT, which still gives 2, 1, 0 and -1. The settings row has to tolerate a lookup that comes back empty. The result line only prints after `isNewBest` has rejected a null entry, so its lookup is on a valid type. That is worth checking, because the old switch defaulted to JOURNEY for any other value. A test should pin `highScoreFor`: types 1 to 4 map to rows 0 to 3 in order, and 0, 5, negative values and large values give null. It is a plain TEST, since it needs no race fixture.